The web API has no way to save its state and bring it back. An operator who wants to move a setup to another machine, or recover after losing one, has to recreate every listed item and claim by hand. I want one HTTP call that downloads a complete, timestamped snapshot of what the service holds, and a matching call that uploads such a snapshot to restore it. A snapshot can be larger than an ordinary JSON request body, so restore must not be rejected by the normal body size limit.

Today the Api class exposes routes for info, contract, login, hex checking, jobs and the per-kind listings. Nothing reads the full state in one call or writes it back. The listings go through listings_.run with an Operation built by buildOperation using LIST_WORD. Tool runs go through runOperation. Claims sit in claims_. So everything a snapshot needs is reachable from Api, but only piecemeal.

I plan to keep the serialization out of this file and call a separate backup module. It receives a small bundle of accessors and hands back ready HttpResponses, which keeps the route handlers to one line each. The bundle, built by a busAccess() helper, holds three things: a list function per Kind that uses the same listings_ path as GET /api/KIND/list, so a backup sees exactly what clients see; a run function that forwards to runOperation, for restore; and a pointer to claims_. I could have given the module the whole Api instead, but that would couple it to Site internals and make it harder to test with fakes. In the list lambda I dereference the result of buildOperation without checking the error string. A plain list request with no arguments should always build, but that assumption is worth confirming against buildOperation.

GET /api/backup stamps the snapshot with isoTime(std::time(nullptr)), which needs <ctime>. POST /api/restore passes rq.body through unchanged. For the size problem I do not want to raise jsonBytes for every route. Instead HttpLimits gets a path-specific allowance: largeJsonPath is set to "/api/restore" and largeJsonBytes to MAX_RESTORE_BODY_BYTES. The HTTP layer has to honour those fields, and the constant has to be defined, so both of those need changes outside this file.

Tests should pin down several things. A backup followed by a restore on a fresh instance reproduces the listings and claims. A restore body larger than jsonBytes but within the restore limit is accepted, and the same size sent to another JSON route is still rejected. Malformed restore input should produce an error response rather than a partial apply; that depends on restoreResponse, so I need to check it there.